The schedule benchmark measures only CRLF files. It shows the command line's time beside CalculateSealant and its peak memory for a tenth of the rows and for all of them. It says nothing about two inputs that users really send. One is files whose lines end in CR alone, as classic Mac tools write them. The other is a schedule with one huge line, such as a pasted blob in a note column. The benchmark should show that CR-only files cost about the same time and memory as LF files, and that a single 100 MB line does not blow up memory.

Today the bench writes its schedules through `WriteSchedule`, and that function hard-codes "\r\n" after the header and after every row. So the only line ending ever measured is CRLF. `RunCommandLine` forks, execs the program with `--schedule` and `--output`, and waits with `wait4` so it can read peak RSS. It treats any exit code other than 0 as a failure and aborts the whole run. The child's stderr goes straight through to the terminal.

I want two more measurements. The first is whether CR-only line ends are as cheap as LF. A reader that looks only for '\n' would treat a CR-only file as one enormous line. It would then buffer the whole file, and memory would grow with the file instead of staying flat the way streaming is meant to keep it. So I run the same million rows twice, once with "\n" and once with "\r". I print both runs and their ratios for time and memory against a goal of at most 1.1. Comparing CR with LF, rather than with the CRLF file, isolates the line-end handling alone.

The simplest way to get this is a line-end parameter on `WriteSchedule` that defaults to "\r\n", so the existing calls stay unchanged. The header and each row then print with `%s` for the end instead of a literal. I considered post-processing the CRLF file. That would mean a second pass over a large file for no gain.

The second measurement is a single long line. I add a writer that emits a small header with a 备注 column, then one good row, then a second row whose last field is `bytes` of 'x' written in 1 MiB pieces, then a third good row. The loop steps by the piece size, so it writes whole pieces and may slightly overshoot `bytes` when that is not a multiple. With 100 << 20 it is exact. I print the time and peak KiB against a 64 MB goal. If the reader caps line length or streams long fields, peak memory should stay well below the line's size.

That row is not calculated, so the program is expected to exit non-zero. I give `RunCommandLine` an `expected` exit code, defaulting to 0, and pass 1 for the long-line run. I am assuming the program returns exactly 1 when some rows fail. That needs a check against the command line's exit codes, otherwise the bench will abort here. The program will also print a message about the bad row, and that would land in the middle of the figures. So in the child, before `execl`, I open /dev/null write-only and `dup2` it onto stderr, which needs <fcntl.h>. This silences stderr for every run, which is fine since success is judged by the exit code alone.

The paths for the new files sit in the temp folder beside the others, and `remove_all` still cleans them up. The header comment gets a line about the new cases. What the output must pin down: the CR/LF time and memory ratios near 1, and the long-line peak under 64 MB with the expected exit code. A mismatch in the exit code stops the bench loudly instead of printing misleading numbers.